A package.json whose `workspaces` object holds only Yarn 1 `nohoist` rules gets reported as an error about a missing `packages` array. It should instead be accepted as declaring no workspace. Separately, the parsed manifest should record `main` and whether the package offers an entry point for importers.

Right now `read_workspaces` takes a `workspaces` object, looks up `packages`, and reports "`workspaces` object must contain a `packages` array" whenever that key is absent. Yarn 1 allows an object that carries only `nohoist` hoisting rules. Such a manifest is valid, but today it produces an error, and in the pattern table it counts as declaring workspaces with an empty list. My fix is narrow: when `packages` is missing and `nohoist` is present, I set `declares_workspaces` to false and return with no error. I don't want to drop the error for every object. A typo such as `nohoist-typo` should still be reported, and a test should pin that case next to the `nohoist`-only one. The pattern test for `nohoist` alone moves to nullopt.

For the manifest, I read `main` through `optional_string`. I also set `has_importer_entry` if any of `exports`, `main`, `module`, `types` or `typings` is present and not null. The struct needs both new fields.